Each call of the inline single-site update repeats several checks before doing any work: room in the random buffer, a site count below 2^32, and a bit-for-bit comparison of temperature and h_z against the acceptance table. This per-step cost should shrink. Changing temperature or h_z must still take effect on the next step.

Today simulation_step reads site_count(), builds the buffered draws and then tests three conditions together: room_words(4), n - 1 < 0xFFFFFFFF, and acceptance.fresh(temperature, h_z), which compares two doubles by their bits. Only the buffer room really changes from step to step. The size limit and the table's freshness change only when the lattice is resized or a parameter is written. I will cache one 32-bit count on Lattice that is nonzero only while the inline path is valid, so the hot path tests a single value. Keeping a separate fresh flag beside the size check would still cost two tests. The out-of-line simulation_step_general has to set this count after it refreshes the table, and it must leave the count at 0 for 2^32 or more sites.

The cache is only correct if every write to temperature or h_z clears it. So I am adding set_temperature and set_h_z and routing the Python-facing setters through them. Any other code that assigns the fields directly still needs a look. A test should change temperature between steps and check that the new acceptance applies. It should also check that a lattice too large for 32-bit indexing always takes the general path.